The crew telemetry listener's reports need two guarantees, held by tests. First, the multi-line snapshot and update reports must reach the console and the log line by line, each logged line with its own time stamp. A line break inside a value from the feed, such as a car name, must appear escaped within its own line. It must never start a new line that reads like a separate log entry. Second, a flood of datagrams must not grow the log without bound. Every datagram should still be handled and its race call spoken, but printed reports per second must be capped. When that second ends, one line should say how many reports were dropped.

The listener prints a snapshot of the race for each datagram, and for some datagrams an update block as well. The snapshot runs to 39 lines and the update block to 8. I don't trust how these reach the log. If a report is handed over as one chunk with embedded newlines, only its first line gets a time stamp. A car name carrying "\n" plus a bracketed date and a ✅ message would then sit in the log looking like its own entry. The other feeds in the project are getting the same treatment: script output logged behind its prefix on every line, and over-long page addresses cut. So the crew listener should follow suit.

The second concern is volume. Nothing limits how often a report is written, so a sender pushing datagrams as fast as it can makes the log grow with every one. Dropping datagrams would be the wrong fix, because the race state and the spoken calls must stay exact. The incident count has to end at the last value sent, and the chief must speak once per datagram. So only the printing and logging is throttled, to a per-second cap I'll expose as CrewTelemetryListener::maxReportsPerSecond. Rather than losing the excess silently, one summary line says how many were dropped, and it appears when the second ends. The time source is the injected clock, which is why the test's ManualClock can drive it.

For the line test, I send a packet whose CarName is "Mazda" followed by a forged line. The packet also carries PaceMode 4 and IncidentCount 1, so that both the snapshot and the "📊 Crew Chief Telemetry Update:" block come out. On the console I expect the exact car line with the break shown as a literal backslash-n, plus the incidents line. In the log, every non-empty line must start with the test clock's day, "[2026-01-01T". That alone proves the forged 2026-12-15 stamp never begins a line. The snapshot is the last thing written for the datagram, so the log's final 39 lines are the snapshot. Its first line ends with the marker, the fifth holds the escaped car line, and the last carries "👥 Drivers → ".

For the flood, I send the cap plus 40 datagrams with rising incident counts. Then I wait until the race shows the last count, and check that the chief spoke once per datagram. The snapshot marker should appear exactly the cap's number of times, on the console and in the log. The edge I care about is the boundary. After 999 ms the dropped line, "⚠️ 40 more crew feed reports dropped (over N a second)", must not be there yet. One more millisecond must produce exactly one of it in both places. A fresh datagram afterwards must be reported again, bringing the log's marker count to the cap plus one.

That boundary pins down that the summary is driven by the clock's advance, not by the next datagram arriving. It fires at the second's end even if the feed goes quiet. The listener probably needs a timer or clock callback for that, and I need to look at how ManualClock delivers its advances. Whether the UDP socket delivers a burst in one go also matters. The hub and the overlay feed listener are moving to read only a few dozen datagrams per event-loop turn. So the flood arrives over many turns, and QTRY_COMPARE on the incident count is the right way to wait.

Other things still need checking. The test needs QJsonDocument and QJsonObject to build the packet. The helpers count, logText and sendAndWait must behave as these assertions assume. I also need to confirm that nothing else the listener logs trails after the snapshot and breaks the "last 39 lines" reading.